Several GUI test suites each carry their own copy of the code that clicks a grid cell, opens its editor, types into it and finds rows by value. The copies drift apart. Grid interaction in tests should work one way, from one place, so every window's tests drive grids alike.

In this test, clickRow takes the DbGrid's QTableView and sends a mouse click to the viewport at the centre of the visual rect of column 0 in the given row. Other suites do the same thing with small differences. One clicks column 1. Others keep private editor, clickCell, typeInCell and rowOf helpers, and two of those are nearly identical. I'm pulling all of this into one header-only GridDriver namespace of inline functions that any test can include. A shared test base class would force the fixtures into a hierarchy they don't need.

Here, clickRow becomes a single call to GridDriver::clickCell(grid, row, 0). The column index is still passed, so the behaviour stays the same. The header must include DbGrid, RecordsetModel and QtTest itself. The helper that avoids clicking the current cell, since that starts the grid's delayed edit, moves along with the rest. The existing tests in each suite should still pass, because that is what shows the shared code behaves exactly like each old copy.